When the spectra run is given a new epoch length for a recording whose score file already holds sleep states, it refuses outright. When the score holds no states, it only relabels the epoch length, so the same bytes now claim a different span of time. Users need a way to accept the change, with `--yes` as the Score window's OK, and have the score remapped onto the recording's epochs at the new length. Separately, automatic scoring should not silently overwrite epochs scored by hand.

Today `TScoreFile` has no way to change its epoch length. The spectra command's fallback sets `Header.RecordSeconds` and calls `Save(EpochsInFile())`, keeping the old epoch count, so the stored bytes are simply reinterpreted. `FileEpochs` also stays at the count that was read even after `Save` writes more, so `EpochsInFile` goes stale. I want one operation that takes a new length and an exact epoch count. Each new epoch takes the byte of the old epoch it begins in (`e * seconds / stored`), and epochs past the old end stay unscored. Nothing may lie beyond the new end, so the file has to be rewritten whole and truncated, not saved over. I also make `Save` raise `FileEpochs` to the extent it wrote.

To keep failure clean, I build the new segment vector and header first and assign them to the object only after the stream write, flush and truncate all succeed. The stream's truncate support probably needs a look. The header's `RecordCount`, `FileSize`, `DataBytes`, `TotalSeconds` and split fields must describe the rewritten file. A bad epoch length, or a stored length of zero, is refused. The count is clamped to the range 0 to the largest value whose file size fits an int32 and whose total seconds fit a uint32.

For the auto-scorer, a segment counts as hand-scored when its state is not unscored and differs from `AutoState`. I count these up to the end epoch and ask before a run replaces them. Tests should pin down a 10→30 merge and a 30→10 spread, the file's truncated length, an unchanged object after a failed write, unscored epochs never counting as hand-scored, and `Save` growing `EpochsInFile`.